When the server is bound to every address (0.0.0.0 or ::), browsers on other machines that reach it by one of the machine's IP addresses are refused. Only the bound address or localhost passes the Host check. Requests naming any IP address with the right port should be accepted. Requests using a name should still be refused.

Today `host_allowed` splits the Host header at its last colon and requires the text after it to match the port. It then accepts only a name equal to `url_host(bind)` or "localhost". When the bind is a wildcard, `url_host` probably yields the wildcard itself, which no client ever sends. So LAN access fails even though the server listens there. Enumerating the machine's interfaces would be platform-specific, and the list can change while the server runs. Accepting any host would let a name that a page pointed here through. Instead, for a wildcard bind I accept any name that looks like an address literal. An IPv4 literal is non-empty and made only of digits and dots. An IPv6 literal is bracketed and has only hex digits, colons and dots between the brackets.

The character checks are loose: malformed numbers still pass. That is acceptable because they can never be a name. I need to handle a few edge cases. An empty name must be rejected. "[]" has size 2 and fails. An IPv6 check scanning from index 1 must stop exactly at the closing bracket. The header comment has to mention the wildcard case. Tests should cover the following:
- A wildcard bind accepts an IPv4 literal and a bracketed IPv6 literal.
- A wildcard bind rejects a name, "[]", and a wrong port.
- A specific bind still rejects other IP addresses.